The transient shaper costs too much CPU for what it does. Every sample it filters the two channels through the band-limited detector and then updates four envelope followers (fast, slow, long, short) one after another, each with its own branches. This per-sample, per-object work holds back the strip's other block-wise, both-channels-at-once stages. I want the shaper's detector and envelope tracking to run over whole blocks, with both channels and all four envelopes handled together. The output must match a plain sample-by-sample rendering of the same formulas to rounding, so the sound does not change.

Today the detector has only process(left, right). It moves one pair of samples through two high-pass stages and then two low-pass stages, and both channels share those stages. The shaper holds four separate Follower objects: envFast, envSlow, envLong and envShort. Each has a value, attack and release coefficients, and an int hold with an int holdLength. Its update(u) works like this. A rise restarts the hold and moves toward u with the attack coefficient. A level within kStillReached (-1 dB) of the value restarts the hold. When the hold has run out (hold < 1), the value releases. Otherwise the hold counts down. Four objects, four branchy calls per sample and mixed int/double state give the compiler nothing it can run in lanes. That is the cost I want to remove.

I'll store the followers side by side in one structure with four-element arrays, indexed by an enum in the order fast, slow, long, short. The hold counters become doubles that always hold whole numbers of samples, so all four lanes share one type and the four branches can become selects. A configure method sets one follower's attack, release and hold times at the sample rate, and clear resets them, replacing hand setup of each object. kStillReached stays as it is. The explanation of why a level within 1 dB must restart the hold moves onto the structure. The detector gets a templated levels() that filters n samples of both channels and hands each max(|left|, |right|) to a callback, leaving the input untouched. The detector level reaches the followers without a scratch buffer. A private track() runs detector and followers over a block. It can optionally write the four values after each sample into a trace, which gives tests and metering a view.

The delicate part is keeping the hold logic exact. Comparisons must stay strict where they are strict: u > value rises, u >= kStillReached * value holds, and hold < 1 releases. The hold must decrement only when none of those apply. With doubles, whole-number counts keep these exact. The .cpp needs the matching rewrite, and prepare and updateShape probably have to go through configure.

The test should compare against a plain reference that uses int holds and one follower at a time. It should cover every shape setting, with settings changing between blocks, and require agreement to rounding. It should also check the trace values and that levels() leaves its input unchanged.